When saving the assistant key fails, the store's refusal text only reaches the app-wide error message, so whoever is showing the key field cannot learn how that save ended. Each save should report its outcome, including the store's own failure wording, to that part of the UI.

Today, when `saveAssistantKey` hits a store failure such as a locked keyring, the store's message ends up in the shared state's `errorMessage`. The test waits on that, and afterwards `assistantKeyStored()` stays false. Nothing ties the failure to the save attempt itself, so a key field has to read global error state and guess whether it belongs to its own save. I want `AssistantSession` to emit a signal, `keySaveEnded`, carrying an optional string. It holds the store's failure text in the store's own words, and it is empty on success. That way the outcome is delivered per attempt to whoever listens, rather than mixed into the general error channel.

The session and possibly the key view need wiring. Whether the global error message should still be set probably needs a look. The test should connect before saving, wait until one emission arrives, and check that exactly one ended event holds "The keyring is locked." It should also confirm that no key is reported as stored.